The XPS property fuzzer only exercises building and reading back the print ticket. It never checks how a job's asked-for settings read when described as a one-line summary. That summary should stay short and printable for any blob, so hostile or garbled XPS properties cannot produce runaway or unprintable log text.

Today the XPS fuzz target turns the input bytes into a property string. It passes that string to BuildLocalPrintTicketFromProperty with the folder printer's name and then reads the ticket back into settings. Nothing here covers the human-readable description of the asked-for settings. That description comes from DescribeAskedSettings in the job settings text code, and it probably feeds logs. The shared fuzz helper file is the natural home for a check. It already holds Clean and other folder-printer setup, and the PDF target wants the same check on its text property.

So I'm putting one helper, CheckSettingsInWords, into the shared fuzz_printer code, rather than copying the check into each target. It aborts if the line is longer than 256 characters or holds any byte outside 0x20–0x7E. The 256 limit is meant to sit well above every setting written out with its widest numbers. I call the helper first, on the raw property string, before the ticket is built. That way the description is tested even for inputs where ticket building fails. The file's header comment needs a short note for the new purpose. A fuzz run should show that no blob, empty or huge, breaks either bound.